Today a link/node output file can be written with a value that is not finite, NaN or infinity, in one of its blocks. The run carries on, and the file holds a "nan" that later readers choke on or quietly misread. Such a block should not be written. The run should stop with an error that names the quantity, the node and the link, and the file. Any blocks already written before the bad step should stay as they are. This applies both to the channel discharge dataset and to constituent (mass or concentration) datasets written through the link/node output.

Right now the writer for link/node blocks formats whatever values the source holds. That source is either the per-node discharge array or a flat constituent array strided per link. Nothing checks that a value is finite. So one NaN in `qp` makes its way into a "TS" block as the text "nan", and the run keeps going as if all were well. I want the error to be caught at the point of writing, since that is where the file's meaning would be lost.

The check has to run over the whole block before any of it goes to the stream. If it only ran line by line, the file would be left with a partial block. So I validate first, and then write. When a value is not finite, the writer reports through `g_error_record`, setting stop to 1. The message names the quantity, the node and link, and says what kind of non-finite value it is. For the discharge that should read "Error: the discharge at node 4 of link 3 is not a finite number (not a number)". The message should also carry the file's path. Lake links probably need the same care as channel nodes, because the flat layout maps lakes through `lake_of_link`. Channel links index by node with the stride.

Several things follow from that. `write_step` on `linknode_output` has to return false when it refuses a block. It must not advance its step count, so `steps()` stays at 0. `write_channel_datasets` must leave the earlier blocks in the file untouched. I should also check how callers react to a stop in the error record, so that the run actually ends rather than logging the problem and moving on. Infinity has to be caught as well as NaN, and the message can tell them apart.

For the test I use the lake/weir fixture. I write one good discharge block, then put a NaN at node 4 of link 3 and write again. The test checks that stop is set and that the captured output has the message. It also checks that the file holds no more than one "TS" and no "nan". A second case builds a flat constituent network with stride 10 over three links, one of them a lake. It puts infinity at index 3×10+2, opens a mass/concentration file, and expects `write_step` to fail with no "\nTS " block written. Each case clears the error record afterwards so later tests start clean.